The dealing-window tests carry two one-off checks tacked onto the end of other tests. One confirms that answering Yes to saving after the last board is read runs the main window's Save and closes the window. The other confirms that growing the window onto the control panel pushes the panel aside. Neither gets its own trace label, and the fixture keeps a board-count option almost solely to serve the first. These checks should sit in the table-driven tests with their neighbours, run on the same three-board set as everything else, and still catch the same regressions.

The fixture's Open takes a mode, a last board number that defaults to 2, a firmware minor version and a start flag. It builds the sample set from 1 to last and, when reading, blanks those boards. Most callers pass 3 explicitly: ControlsFollowTheSession and the row loop in EachControlReachesItsSessionCommand both call Open with 3. The only caller that wants a different count is the trailing save check, which opens a read session with a single board. With one board, clicking cmdDeal after putting the read stack is already the last board, and that is where the save prompt appears. So the parameter exists mainly for that one case, and the default of 2 matches none of the callers that pass a value.

I plan to drop the parameter and fix the set at boards 1 to 3. That simplifies every call site to Open(mode), Open(mode, firmwareMinor) or Open(mode, firmwareMinor, false). The save check then becomes a row in the existing table. It is a Read row whose before step clicks cmdLast to move to the last of the three boards, puts the read stack and queues a Yes answer. Its observe step returns the saves count joined with window->closed(), and it expects "11". This reaches the last-board condition through the window's own navigation rather than a shrunken set, which is arguably the more realistic path. It also gets SCOPED_TRACE and a fresh Open like every other row. One thing I need to confirm is that saves starts at zero for each row. Probably Open or the fixture resets it, but if not, "11" would be fragile against earlier rows that save.

The panel check moves the same way. At the end of ThePanelOpensBesideItsWindowNeverOverIt it opens a deal window, opens the panel, checks the two frames don't intersect, resizes the window to its width plus the panel width plus 20, and checks again. I turn the resize part into a "window grown" row in EachPanelControlActsOnTheMachineOfTheWindow. The row does the same resize and expects intersects() to read "0". I'm assuming that table's loop opens the window and panel before each row, since its other rows already use panel and window. I'll verify that. The initial non-overlap check goes away with this. The rest of ThePanelOpensBeside test is about where the panel opens, so that is probably still covered, but I should make sure one of its cases actually asserts it.

The row sits before "broken link", because that row closes the window. Putting the resize after it would test a closed window. Rows whose observers build strings with std::to_string keep the table's single comparison style, and the save row uses the comma-joined lambda form the other rows already use.

What the tests should pin down stays the same as before. A Yes to the save prompt after the last board read triggers exactly one Save and closes the window. A window resized across the panel leaves the panel's frame clear of the window's frame. If other test files call this fixture's Open with a board count they would break, but the fixture is local to this file's anonymous namespace, so only the calls here need updating.